When a record is chosen for modification, the program first checks whether every field can be shown in the dialog exactly as stored, and refuses to open the record if not. If that check's own query fails, for instance because the record table has the right number of columns but different column names, the failure is silently treated as "all fields are fine" and the dialog opens anyway. It then shows values it could not verify and may write them back changed. A failed check should be reported with the usual select error message, and the record should not be opened.

Today UnfaithfulField builds one select that returns, for each text field, its typeof, its byte length and the text, followed by the sort number's type and value. It returns the label of the first field that cannot be shown faithfully, or an empty string. The trouble is that the failure path also returns an empty string: when QueryTable reports a non-zero code, or the result has no rows, the error text goes into a local variable and is dropped. OnRecordModify reads an empty result as "nothing unfaithful" and carries on to the dialog. A table whose columns have other names fails exactly this way with "no such column".

I want the caller to tell the two outcomes apart, so the function returns QueryTable's result code and hands back both the field label and the error text through out-parameters. That matches how QueryTable itself reports errors, and OnRecordModify already handles select failures by formatting kSelectErrorFormat with an error string, so it can reuse that reply. Encoding the failure as a special label string would be fragile, and the message would lose the database's reason. The parameter is called field, which clashes with the loop variable, so I rename the loop variable to entry. The zero-row case keeps a zero code, because QueryTable succeeded, and still leaves field empty, as it does today. I clear field before the query so the caller never sees a stale value.

Inside the loop I stop returning early. Instead I record the first unfaithful label and break out on the next iteration. The sort-number test then runs only while no label has been set, and the function always ends by returning 0. This keeps one return point after the query and preserves the existing precedence: the first text field to fail wins, and the sort number is reported only when every text field is faithful.

In OnRecordModify, a non-zero code shows the formatted select error and returns before the dialog opens. The check for a non-empty label and the refusal message after it stay as they are. The header comment for the declaration also needs to describe the code and the two out-parameters. The test should replace the record table with one that has an ID primary key and 19 columns named by letters, insert a row, select it and run ID_RECORD_MODIFY. It should expect the message "select错误:no such column: 名称" and check that the file's bytes are unchanged afterwards.